The path-opening helpers are called with bare positional booleans: a folder opened with "true, true" or "false, false", a file opened with a refusal record passed by reference whether or not the caller wants it, and a creation mode sometimes wedged into the argument list. Nobody reading these swap, backup and lock call sites can tell which link rule applies or whether names get listed, and a swapped flag would slip through. Every call here should state in readable terms which link rule it uses and what it opens the folder for, with unchanged behaviour.

Today this file reaches the file system through openRegularFileOnPath, openFolderOnPath and FolderOnPath. The folder opener takes two booleans and an optional RefusedLink reference. Matching the calls, the first boolean picks the link rule of a written file over that of a read one, and the second asks for a descriptor to list names with. findSwaps and restoreSetAsideSettingsFolder pass true, true, while openFolderOrWhereItGoes passes false, false plus a refusal record. FolderOnPath takes one boolean for the same link rule. The file opener returns its refused link through a reference, so callers that do not care still have to own one when they want to pass anything after it.

The root problem is readability, not logic. A call like openFolderOnPath(path, true, true) reads the same as its opposite. The shared helpers are being reshaped into openFolder, openRegularFile and a FolderOnPath that default to the written-file link rule, with named values for folder use, link rule and how the last name is treated. Because of that, every call here has to move in the same step or it will not compile. I map each old argument pair one to one. True, true becomes FolderUse::listNames with the default rule. False, false becomes FolderUse::workIn with LinkRule::read, keeping the refusal pointer. FolderOnPath(x, true) becomes FolderOnPath(x). The file opens that only need kind drop to the short form.

I keep positional arguments out of it rather than adding overloads, which the old code partly relied on. For instance, takeLeftoverHold passed 0600 straight after kind. An overload set invites exactly the ambiguity I want gone. Making the refusal an optional pointer lets callers who ignore it stop declaring one. In openRegularFile the pointer falls back to a local record, so passing nullptr stays valid.

The creation mode needs care. createSwapHold and the O_CREAT branch of takeLeftoverHold used to pass 0600 explicitly and now rely on the default mode of openRegularFile. I still need to check that this default is 0600, because the hold file records install order and should stay private to the user. If the default differs, those two calls must pass the mode again.

The last-name handling also needs checking. The calls that pass a refusal record now have to name the last-name treatment, because the pointer comes after it. I give them LastName::asItStands, which matches the old behaviour of not following a link at the hold file's own name: in the old code, following the last name ran only when followLast was set. For the short calls I assume the default is also asItStands. I need to confirm that, since a default of linkFollowed would quietly start following a link planted at the lock or hold name. The one-name-at-a-folder form in mergeOne, openFolder(fd, name), belongs to the same reshaping in the other files. Besides this file, the backup code, the lock-file code and PathWalk, whose constructor now takes a LinkRule and whose follow takes an explicit followLast, have to change with it, and so do comments that cite the old helper name.

Tests should pin down that nothing observable changes. A symlink at the hold file's name is still refused, with the refusal reported through createSwapHold's out parameter. A hold file created by createSwapHold or takeLeftoverHold still gets mode 0600. A FIFO in place of the settings lock file is not waited on. findSwaps still lists the swap names through a symlinked parent under the written rule. openFolderOrWhereItGoes still falls back to the parent on ENOENT under the read rule.